The sidebar's large-files badge works out its own figure by taking the listed files minus the ones the last cleaning removed. It can disagree with the Large Files screen, which also tracks names of hard-linked files that are gone. I want one source of truth for "what's left to free", so the badge always matches the screen.

Today largeFilesLeft checks lastCleanedLargeFilePaths. When that is non-empty, it filters largeFileItems through FlowSupport::withoutCleaned and hands the rest to HardLinkSet::releasableBytes. Otherwise it returns totalLargeFilesSize. The view model is changing so that totalLargeFilesSize comes from its figures, which already drop the last cleaned paths. Those figures also count names of multi-link files removed during this scan's cleanings. A file whose other name was deleted becomes freeable on its own, possibly in a later run. The sidebar's own recomputation knows nothing about those removed names, so after a partial hard-link cleaning it would undercount and drift from the screen's total.

So the badge should just return viewModel.totalLargeFilesSize() and stop including HardLinkSet. I could instead teach the sidebar about removed names, but that duplicates logic the view model now owns. The duplicates branch below has its own cleaned-path reasoning, which I leave alone. A test should clean one name of a two-name file and check that the sidebar figure equals the screen's Total.